The crsepex diagnostic header and its source don't follow the project's formatting style. A long declaration like CrItemTexts is wrapped across lines, and the closing namespace comment has one space where the style wants two. Bring them into line so the code reads consistently and future diffs stay free of formatting noise.

The header declares CrItemTexts with its parameters wrapped onto a continuation line aligned under the opening parenthesis. It also closes diag::crsepex with a comment that has a single space before the slashes. The matching source file has the same wrap on the CrItemTexts definition and the same single-space namespace comments. It also has a one-line RoundHalfEven body that our style puts on separate lines, with the brace on its own line. None of this is a behaviour issue. The files just drift from the formatter's settings, probably a wider column limit, two spaces before trailing comments, and no short functions on one line.

I'm reformatting rather than changing any logic, so signatures, parameter order and semantics stay exactly as they are. The header and source must change together so the CrItemTexts declaration and definition still look the same. Since nothing observable changes, no new test is needed. The existing build and tests just need to keep passing, and rerunning the formatter should leave these files unchanged.